Saving the settings file rewrites it wholesale from what the program holds. Lines the program does not recognise are lost. An edit someone makes to the file by hand while the program runs is silently overwritten. There is also no way to look at the file as it is on disk now without applying it to the live settings.

I want unknown lines kept where they were, and an outside edit never written over. If this run has changed nothing, the edit should be left to be taken up. Otherwise this run's settings should go beside the file instead. Read problems should be reported as "FILE:LINE: message". The backup copy should sit beside the file actually in use.

Right now `load()` does the reading and the applying in one pass. `readFile()` gets the bytes and `splitLines()` splits them. `applyLine()` and `applyValue()` then write each key straight into `settings_`, returning `StopReading` when a line ends the read. `save()` writes `formatted()` over the whole file. `backupFilePath()` is `programFolder_ + kBackupFileName` even when `filePath_` points somewhere else, so a file kept outside the program folder gets its backup in the wrong place.

The root of the problem is that reading is fused to applying. Nothing can ask "what does the file say now?" without changing the settings in use. So nothing can check an outside edit before taking it, and `save()` cannot tell whether the disk still holds what it last read. I split the work in two. `readNow(base)` reads the file once and parses it once over a copy of `base` into a `Snapshot`, which holds the path, the `FileReadResult` and the parsed reading. `apply(snapshot)` takes that snapshot the way `load()` used to take the file, so `load()` becomes `apply(readNow(settings_))`. The per-line parsing moves out of this class into the separate settings reader, and the private apply helpers go.

`Snapshot::refusal()` decides whether a snapshot may replace the settings in use. A status other than Ok gives "path: " followed by "No such file or directory" or the store's error text. A refusal from the reading goes through `SettingsCheck::report`. A clean read gives nothing.

For saving, I keep the bytes last read or written in `onDisk_`, with nothing there when no file existed. I also keep `formattedAtRead_`, this run's settings as they were at that time. Before writing, `save()` compares the disk with `onDisk_`. If they differ, the file was edited outside the program. When `formatted()` still equals `formattedAtRead_`, this run has nothing of its own to lose, so I leave the file alone and call the outside-edit handler. Otherwise I write to the path plus `kUnsavedSuffix` beside the file. I considered merging the two versions key by key, but guessing which side wins per key is worse than keeping both intact. `save()` returns false only when nothing could be written anywhere.

Unknown lines are kept as `foreignLines_`, each tied to an anchor key and an occurrence count, and are written back after that anchor. `anchorWritten` covers the case where the anchor is no longer written, so those lines are not dropped. `firstProblem_` records the first problem of the last read that matters to the user: reading stopped, a malformed device line, or a cut last line. The "Can not find INI file!" box can point to the shipped sample through `sampleFile_`. `backupFilePath()` moves out of line so it can follow `filePath()`.

Some edge cases have to work together with the file store. A read that broke off has its last fragment dropped, since it may be cut short. The store should only read regular files, opened without blocking, and refuse anything over its size limit, including a file that grows while it is read. Otherwise a FIFO without a writer would hang the open and `/dev/zero` would never end. With the non-blocking open, an `EAGAIN` from a changed file has to be treated as a broken-off read.

Tests should pin down several things:
- Unknown lines survive a save in their places.
- An outside edit with unchanged settings leaves the file untouched and calls the handler.
- An outside edit with changed settings writes the ".unsaved" file and leaves the original as it was.
- `refusal()` gives the texts above.
- The backup lands beside a non-default path.
- A folder, a FIFO, `/dev/zero` and an oversized sparse file are all refused.